Two cases in the instruction-case table, one checking that goto and call keep the page bits and set PCLATH and one checking that they keep the program bank, carry the same assembly program written out twice in full. A fix to that program in one place can silently miss the other, so the two cases could end up testing different code without anyone noticing. Both cases should run one shared program text while keeping their own expected results exactly as they are today.

Today each of the two cases holds its own inline raw string. The program loads 0x20 into PCLATH, writes 0x00 to PCL to land at 0x2000, then calls a subroutine at 0x2100 that loads 0x77 and returns, and finally spins on a goto. The texts are identical. The cases differ only in their expectations: the page-bits case expects an end address of 0x2002 with a 0 in the field after the 11, and the program-bank case expects 0x22002 with a 2 there. That field probably sets the starting program bank. W, status, the PCLATH check and the rest match.

I will put the program once, as a file-scope const char array with a comment saying what it exercises, and point both cases at it. A raw string literal and a named char array both decay to const char*, so whatever the Case field for the program holds today takes the array the same way. I could make a helper that builds both cases, or split them into a parameterized test. That would move these two cases out of the single table that every other case uses, and the saving is just one duplicated string. The program has to stay byte-for-byte the same, including the newline that follows the opening delimiter and the indentation, so the assembler sees identical input.

Nothing outside this table needs to change. The check afterwards is that both cases still pass with their expected values untouched. That shows the shared text is really the program both were already running, and that only the bank and end address separate the two.